The function that opens the single diagram-selection window for the pile sheet is still called `ShowDiaPalo`. That English-style name stands out next to the Italian naming of its neighbours, such as `FinestraDiaPalo`, `MostraTabVerifiche` and `ModificaArmaturePalo`. It should be renamed to match that convention. The rename must not change behaviour: there is still one window, created once and shown.

Today `ShowDiaPalo(owner)` creates the `TfrmDiaPalo` window on first call with the given owner, then shows and raises it. `FinestraDiaPalo()` returns the same instance. The name is the only problem: the header declares it beside `FinestraDiaPalo` and `ChiudiDiaPalo`, and the install code wires it into `sceltaDiagrammi` next to `MostraTabVerifiche`. So I am renaming it to `MostraFinestraDiaPalo`, which pairs clearly with `FinestraDiaPalo`. I am not keeping an old-name alias, because that would preserve the inconsistency I am trying to remove. `ChiudiDiaPalo` keeps its name for now.

Every caller has to move together. That means the declaration in the header, the definition, the `sceltaDiagrammi` lambda in `InstallaFinestrePaloFoglio`, and the `OneWindowThatGoesWithTheSheet` test. Other callers probably exist and still need a search. The test's assertions stay the same. They pin the behaviour that a second call returns the same window, that editing `QzEdit1` updates `opzDisegnoPalo.dxDiagrammi`, and that after deferred deletion a new call opens a fresh window showing "200.00".